Reading a stored entry back splits the whole stored string into a copy of every field, then uses only the first four. A stored string with a long tail or many extra separators therefore costs time and memory for data that is thrown away. Reading an entry should only do the work its four fields need. Extra trailing fields must still be ignored. The results and errors must stay exactly the same: a type mismatch when fields are missing, and an overflow when the use count is out of range.

Today ParseStoredForm calls the Fields helper. That helper walks the entire text and pushes every '*'-separated piece into a vector, and only then does ParseStoredForm check for at least four pieces. It then reads fields[0] to fields[3]. Everything after the fourth field is copied and discarded. I want to find just the first three separators and fail with kTypeMismatch if any is missing, which is the same condition as fewer than four fields. The count field is the text from the third separator up to the next '*' or the end of the string, exactly what fields[3] held before. Path, Name and LastUsed become substrings between the known separator positions. Making Fields lazy or bounded would also work. But ParseStoredForm looks like its only user, and it sits in the anonymous namespace, so dropping it keeps the file simpler. I should confirm nothing else in the file calls it.

Edge cases need care. With the string ending right after the third separator the count field is empty and goes to TextToLong as before. Empty Path or Name fields must still come out as empty strings. A '*' straight after the count must end that field. The INT16 range check and the kOverflow error stay untouched. Tests should pin down several cases: four plain fields, extra trailing fields that are ignored, many trailing separators, two or three fields failing with a type mismatch, empty fields, and a count just past INT16_MAX or below INT16_MIN giving an overflow. A round trip through StoredForm should also still match.